When the Scaler draws a frame on its own threads, every thread draws its band and then writes that band's whole output before the frame can end. If one thread runs on a slower core or is woken late, everyone else sits idle waiting for it, though the finished threads could help with the remaining output. I want threads that are done to take over parts of the other bands' output, so one slow thread costs the frame less. The picture, pixel counts, rows and rectangles must stay exactly as they are now, for every output format and whether or not output goes into the host's picture.

Today `RunBands` hands each band to `DrawBand` through `pool->Run(n, ...)`. `DrawBand` does everything for one band in one go. It runs the routine over the band's source rows, and then, in the same function, writes out the output for rows `b.first` to `b.last`. That write-out covers the fixed-writes path, the walk over `scannedRows`, or `CopyBand` when nothing may be written but a whole output is wanted. So a band's entire cost belongs to whichever thread drew it. The frame ends only when the slowest of those threads does, and any imbalance in core speed or wake-up time shows up directly as idle time on the others.

The routine itself is hard to split, because it runs over a contiguous range with its cache. The write-out is different: it goes row by row, and it only reads the band's cache and dest after the routine is done. So I split `DrawBand` into `DrawRoutine(Band&)` and `WriteOut(const Band&, first, last)`, and turn `CopyBand` into `CopyRows` over a row range. The row loops switch from `b.first`/`b.last` to the given bounds. The `lower_bound` on `scannedRows` starts at `first`, and the loop stops at `last`. The serial path keeps calling `DrawBand`, which is now just the routine followed by `WriteOut` over the whole band.

For the pooled path I add a per-band `Progress`, holding an atomic `drawn` flag and an atomic `taken` counter. Atomics cannot be moved, so this goes in a `unique_ptr<Progress[]>` sized after `Partition`, not inside `Band`. `Begin` resets both fields next to the existing `b.drawn = false`. Relaxed stores should be enough there, provided the pool's `Run` orders them before the workers start; I should confirm that. `DrawShared(index)` runs its own routine, publishes `drawn` with release, and then visits the bands starting with its own. For each band it waits with an acquire load until that band is drawn, calling the new `host::Pause()` while it spins. Then it claims pieces of `kPieceRows` source rows with `fetch_add` on `taken` until they run out. Starting with its own band means it writes its own output while the other routines are still running. Pieces of 8 rows are small enough to share out, and large enough that the counter is not hammered.

This only works if every band has its own thread running at the same time. If the pool had fewer threads than bands, a thread could spin forever on a band whose routine only it would ever run. So `RunBands` uses `DrawShared` only when `pool->count() == n`, and otherwise falls back to the serial loop. I also add `Pause()` to `SpinFor`, since it is the same kind of wait.

Edge cases follow from the split. When `!mayWrite`, `DrawRoutine` still sets `b.drawn` and returns, and `WriteOut` copies its rows if `haveOutput && wholeOutput`. Pieces cover disjoint source rows, so the writes to `L.stats[y]` and to the host's output rows do not overlap. The last piece is clipped with `std::min(b.last, ...)`, and the piece count rounds up. I still need to check that nothing else `WriteOut` touches, such as counters or per-frame accumulators in `End`, is shared across threads in a way that becomes a race once two threads write parts of the same band.

The test should run every table row on one, two and three threads. Besides reading back the picture, it should draw into a host picture in varying formats, skipping that every fourth frame so later frames must still carry what changed. It should then compare the picture, the counts, the rows and the rectangles with the plain reference host.